The fuzz harness for the local database's text functions leaves the full-width/half-width conversion routines untested. Mutated inputs never reach them, so crashes or undefined behaviour on malformed or odd text go unnoticed. The harness should drive those conversions as well.

The run function switches on a selector byte. In the text case it already feeds the fuzzed value through replaceText and asciiCode with ShiftJis, and passes small to chrText with a charset chosen by the low bit of bits. The width conversion functions, which are probably the SQL-style ASC/JIS style operations declared in their own header, are never called, so their handling of invalid UTF-8, lone multi-byte lead bytes, empty strings and characters with no narrow or wide counterpart goes unexercised. I include the header and, in the same case, chain the two calls as toSingleByte(toMultiByte(value)).

Chaining gives one line that covers both directions. The second call also receives the first call's output rather than only raw fuzz bytes. I add it to the existing text case instead of a new selector so the corpus already reaching that branch keeps driving it. The results are discarded, as with the other calls there. The harness checks only that nothing crashes or trips a sanitizer, not that the round trip gives back the input. Converting to narrow forms can lose information, so an equality assertion would be wrong.